The simulated adapter cannot yet play out two real-world failures. The system refusing the user access to the device at open looks the same as any other failed open or a busy device. A single transfer failing partway through a download, while the adapter stays plugged in, cannot be staged at all. Users need the "no-permission" and "link" simulated faults to behave like those cases, so the loader's error reporting and recovery paths can be exercised without real hardware. A third need: the timing code that decides how an interrupted wait ends is repeated and should read as one rule.

Today openPipe knows two ways to refuse a pipe. A missing device, or a pipe listed in failingPipes_, gives OpenOutcome::failed. A busy device, or a pipe already open, gives OpenOutcome::busy. Nothing models the system denying access. I want a per-device flag, set through a denyAccess call on the device, that makes openPipe return OpenOutcome::accessDenied. I put the check after the missing-device and failing-pipe test and before the busy test. A refusal by the system should win over the driver reporting another holder, and an explicitly failing pipe should still fail the way the no-driver fault expects. I still need to check that OpenOutcome has an accessDenied value and that every caller of openPipe maps it to its own message instead of falling into a default branch.

For the link fault, deliverWrite now marks the slot completed, calls moveBytes, hands the data to the peer, notes work and records the byte count. Only afterwards does it consult writeNotFetchable. The existing faults do not fit. writeBytesUntilStall makes writes never complete, which is a different symptom. writeNotFetchable counts whole writes and still delivers the data to the peer. What I want is a byte budget, writeBytesUntilFailure, that fails the one write that would exceed it. That write completes with failed set, and its bytes never reach the peer.

So the budget check goes at the top of deliverWrite, before moveBytes. If the remaining budget is smaller than count, I reset the optional and fail the slot. Otherwise I subtract count and carry on. Resetting makes the fault fire once, so later writes go through normally and the device stays attached, which matches the description of the fault. The faults reference moves up to the start of the function so the existing writeNotFetchable branch further down keeps using it. Because the comparison is strictly less-than, a write that lands exactly on the budget succeeds and leaves it at zero. The next non-empty write then fails. A zero-length write at zero budget passes untouched. The simulation side sets the budget to half the image size, so the failure lands mid-download.

In waitRequest, three branches and the passAll lambda each spell out the same mapping: detached means the request completed, and anything else short of Passed::all means stopped. I fold that into a cutShort lambda. passAll keeps its switch semantics: Passed::all gives timedOut, detached gives completed, and any other value gives stopped, just as the old default did. This is purely a readability change, and no outcome should move.

Beyond this file, RequestFaults gains the new optional, the device gains the accessDenied_ flag and its setter, and the simulated-fault table gets the new names with their injection cases. The loader-facing code probably needs a look, so that a failed mid-download write is reported as a link error rather than an unplug.

Tests should pin down several things. openPipe returns accessDenied for a denied device, including when the device is also marked busy. A write that exactly exhausts the budget succeeds. The write that crosses the budget completes as failed and delivers nothing to the peer. The write after it succeeds, and the device remains attached. Existing waitRequest cases for time-out, detach and stop should still give the same outcomes.